The report reader in the export code checks frequency and other numeric fields with its own hand-written decimal parser, separate from the one the tool itself uses to read numbers. The two can drift apart on which digits or which int32 values they accept. Fields should be accepted exactly as the tool's own reader would accept them, while still requiring the strict form that "%d" prints. Fields containing an embedded NUL must still be rejected, and the error must report the whole field.

Today `parse_decimal` does everything itself. It strips an optional '-', refuses an empty rest, and refuses a leading zero unless the value is a bare "0", so "-0" and "011778000" fail. It then walks the characters, rejects anything outside '0'–'9', and checks for overflow against 0x7fffffff, or 0x80000000 when the value is negative. That last part is a second definition of "digits within int32" next to the tool's `blindscan::read_decimal` in driver/decimal.h, and I want a single definition.

I can't just call `read_decimal`. It would also take white space, a '+' and leading zeros, so the "%d" shape checks stay here. Whatever follows an optional '-' must start with a digit, which rules out space and '+'. A leading '0' is refused unless the field is exactly "0". `read_decimal` then handles the digits and the range. It works on a NUL-terminated cursor, so I copy the field into a small stack buffer of 16 bytes. That holds "-2147483648" and its NUL with room to spare, and anything that long or longer is refused up front. Success also requires the cursor to land at the field's end. That rejects trailing junk and a NUL inside the field, which the C string would otherwise hide. The old loop rejected such a NUL as a non-digit, so this keeps the current behaviour.

The test table's `field` has to become a `std::string`, or the expected text would be cut off at the NUL. A new case should put a NUL inside the frequency and expect `bad_frequency` naming all 8 bytes. The existing "2147483648", "-0" and leading-zero cases should still fail the same way. That pins down that `read_decimal` refuses out-of-range values rather than wrapping them, which I should still confirm in its code.